When a user indicator's script is running, or is held in the script debugger, it processes events. A chart pane can be closed during that time, or a template can remove indicators. Today the view or layer is deleted while the script's run is still on the stack. The program then crashes on return, or later when it walks a list that has changed underneath it. Closing a pane or removing an indicator should end any script of its layers at once and dismiss the debugger. The view and layers should go away only when nothing is still running inside them.

Today the View destructor and removeIndicatorLayers both call delete on each layer. A UserIndicator's script evaluation runs a nested event loop, and so does its debugger, for as long as the user leaves it stopped. Inside that loop, the pane's Close or a template can reach slotClose or removeIndicatorLayers. The layer, with its engine and debugger, is then destroyed while m_pEngine->evaluate is still on the stack. Because the layer is a child of the view, the view can also be deleted by deferred delete, taking the layer with it, while the view's own frame (startIndicators, a paint, a drop) has not yet returned.

I address the layer side and the view side separately. Layers get a virtual discard(). The base class just deletes itself. UserIndicator, if m_nRunning is nonzero, marks itself discarded, detaches from its parent, aborts its engine and releases the debugger. It then deletes itself after the last run returns, and a discarded run reports Stopped without a script error. The view calls discard() in place of delete. For the view, a Busy guard counts frames in progress, and an override of event() wraps every event but DeferredDelete in one. When a DeferredDelete arrives while the count is nonzero, I only record it, and the last Busy to finish calls deleteLater again. I prefer this to making callers avoid deleteLater. Closing can come from anywhere, and the check belongs in one place. slotClose also calls removeAllIndicatorLayers first. That way scripts end when the pane closes, not when the user releases the debugger, and the view's deletion does not wait on them.

Any loop over m_layers that calls into a script has to take for granted that the list may change. startIndicators now copies the list and starts each layer only if m_layers still holds it. addIndicatorLayer guards the init() call and skips addIndicatorProperty when the layer has been taken off. The drop handler returns before setMaster and start in the same case. Outside this file, ChartView and IndicatorView's draw loops and ViewsContainer's repaintViews and startIndicators need the same copy-and-check. addIndicatorLayer and startIndicators also hold a Busy, because they can be called outside an event the view is handling.

Edge cases include a discard while the debugger is suspended. In that case Continue must be triggered, and the abort exception must not stop the debugger again. Another is a second discard() of the same layer, which must be a no-op. A third is nested runs, where only the outermost return deletes. A DeferredDelete that arrives during an unrelated event still defers correctly, because event() itself counts as a frame.

A test should hold a script in a nested event loop, close its pane, and check three things: nothing is deleted before the run returns, the view and layer are both gone after events are processed, and no error is reported for the layer. A second test should remove a layer from within another layer's init() or start() and check that startIndicators skips it.